The unpack command's tests only use small archives that the test suite builds itself. Nothing checks that a real multi-volume installer set, or a single-file installer library, extracts completely. That means every member should land in its folder with the right size, the right modification time and the right contents, including members that span volumes. It also means a JSON listing taken from a later volume should still report the whole set. I want such checks run against real installers when they sit beside the project, and skipped cleanly when they do not, since the archives are not shipped.

The Unpack fixture already runs the command-line tool through run(). It writes into a scratch directory reached with path(), and inspects the result with tree(), read_file_text and similar helpers. Every case so far works from archives the tests write themselves, so a real installer's volume spanning, folder table and stored timestamps are never exercised end to end. The library side can already open an installer and report its members and folders. I can use it as the oracle: extract with the tool, then reopen the same archive with arc_open_installer and compare member by member. That needs the library header and the installer test support header, which probably provides realdata_path and read_and_decode.

I put this in a derived fixture, UnpackReal, so the opened arc_installer lives on the fixture and TearDown always closes it, even after an ASSERT bails out. It starts zero-initialised, so a test that skips before opening still calls arc_close_installer on an empty struct. I need to confirm that function tolerates a zeroed installer. The shared helper expect_whole_installer skips with a message when the archive is missing. Otherwise it runs the tool quietly into "out", expects exit code 0 and empty stderr, and checks the member and folder counts it is given.

For each member, the output path is the folder name, a slash only when that name is non-empty, then the member name. I read the size with fs::file_size and an error_code, so a missing file reports a mismatch instead of throwing. For times, DOS date and time fields carry no zone, so the extractor probably treats them as local time. I therefore convert the file's st_mtime through localtime_r and pack it back into DOS fields. Seconds are halved, matching DOS's two-second granularity. A failed stat yields {0, 0}, which will simply not match a real member. Comparing in packed DOS form avoids guessing how the tool rounds odd seconds.

Sizes and times alone would not catch corrupted bytes in members that cross a volume boundary. Those are the risky ones, so for members carrying ARC_FLAG_CONTINUES I compare the extracted bytes with read_and_decode from the library. I don't do this for every member, to keep the run reasonable.

The tree count should equal the files, plus the folders when there is more than one folder. A single folder is presumably the unnamed root and produces no directory of its own. The set case gives 202 files in 16 folders. I also list _SETUP.3 with --json, since a listing started from a later volume must still see all 202 members. I check the count with python3 and skip if python3 is unavailable, placing that skip after the extraction checks so they still count. _SETUP.LIB gives 7 files in one folder and mainly pins down the dates.

What these tests should pin down: exact member and folder counts, per-file size and local modification time, byte-exact contents of spanning members, no stray or missing directories, and a complete JSON listing from a non-first volume.